Viewing your own pick-and-bet record should only look at the saved data. At present, opening it can leave new, empty pick and bet files (PICKS94C.DAT, BETS94C.DAT) in the current directory when none existed. Someone who has only browsed the record should find the data directory untouched, and missing files should still read as an empty record.

ReadOwnRecord builds its lists by calling PickFile::CountPicks and PickFile::ReadPick, then BetFile::CountBets and BetFile::ReadBet. Those helpers probably serve the writing side as well and open the files in a mode that creates them. That would explain why only looking at the record leaves files behind, but the open mode of those helpers still needs a look. I would rather not change their behaviour, because the code that records bets and picks depends on them. Instead, ReadOwnRecord will open each file itself with RecordFile::Open and FileAccess::kReadOnly. If the open fails, for example because the file does not exist, that list simply stays empty. Otherwise I count records with RecordCount using kPickRecordBytes or kBetRecordBytes, read them one by one with ReadRecord, and decode them with DecodePick and DecodeBet. This needs the storage/record_file.h include, and the decode functions and byte-size constants must be reachable from this file.

The header comment should say the read is read only. The record tool test should check that after the text is produced, neither kBetFile nor kPickFile exists in the data directory. Missing files should still give an empty record, as before.